The installed-apps chooser shows a size next to each app, but that figure comes from a separate data lookup. It does not match what the window shows once the user scans that app and sees what gets selected. The row size should be the total of what a scan of that app selects, so the two numbers agree. Because scanning every installed app is heavy, the measuring must be able to stop. Picking an app to scan should give that scan the machine to itself, and measuring should also stop when the chooser goes away.

Today the host constructor of InstalledAppsModel wires in a measurer that builds a LinuxAppData and collects sizeOf for every app. That is a different notion of "size" from what the scanner finds and pre-selects. A user who reads "2 GB" in the chooser and then scans may see a different selected total. The fix for the mismatch is to compute the row figure the same way the window does. That means running a LeftoverScannerService scan on each app, keeping the matches that are selected by default (filesWithSelection with true), and totalling them with FileListModel::totalSize. I build the scanner with a RealProgramRunner on the host's programPath. I call scan(app, false) and wait for the future. A scan that yields no result counts as 0, so the list keeps one entry per app.

A full scan per installed app is far more expensive than the old lookup. That makes cancellation necessary rather than a nicety. The measurer runs on a QtConcurrent thread over the whole list. Once the user picks an app, that background loop competes with the scan they actually care about. It also keeps running after the model is destroyed. So the Measurer signature gains a second argument, an abandoned() predicate, and the host measurer checks it before each app and breaks out early. I considered cancelling the QFuture instead. But the measurer is a plain function in a run() call, and QtConcurrent::run futures don't stop the body on their own. A shared flag polled between apps is the simplest thing that works. I keep it as a shared_ptr<atomic<bool>> so the worker lambda owns a reference that outlives the model.

The model keeps the current flag in m_measuringAbandoned. applyApps creates a fresh flag for each measuring run and captures it in the worker lambda. The lambda also captures m_measurer by value rather than `this`, so the worker never touches the model. A new Q_INVOKABLE stopMeasuring sets the flag if there is one. reload calls it first, so an older run doesn't keep going beside the new one. The destructor calls it too. The QML side probably needs to call stopMeasuring when the user chooses an app. I still need to check where that hook belongs.

Edge cases: an early break returns a shorter list than the app list. The Measurer contract in the header should say a shorter list is dropped, and applySizes probably already discards a mismatched or stale loadID. I need to confirm it ignores a size list whose length differs. After stopMeasuring, the unmeasured rows simply stay blank until the next reload, which the header comment should say. The .then(this, ...) continuation is tied to the model's lifetime, so destruction while measuring should not deliver into a dead object. The flag only ends the work sooner.

Other pieces move with this. The header needs <atomic> and <memory>, the new destructor, the new method and member, and the Measurer type change. Its comments for the class and for DataSizeTextRole should now speak of leftovers. The existing test measurer lambda has to take the extra parameter. The includes shift from LinuxAppData to FileListModel, RealProgramRunner and LeftoverScannerService.

A test should pin down that the measurer observes abandoned() turning true in both cases, after stopMeasuring and after the model is destroyed. The test measurer blocks on a semaphore after signalling that it started. The test then either calls stopMeasuring or resets the model, releases the measurer, and checks that abandoned() returned true. Running it both ways covers the destructor path. That path is the easy one to forget, and the shared flag is what makes it safe to read after the model is gone.